The fake browser services used by the tests no longer match the browser-services interface. On that interface, `isEncrypted` and `firstOpeningPassword` are now const, and the production adapter takes local paths, such as `archivePath`, `filePaths`, `destination` and `destinationRoot`, where it used to take URLs. The fake still declares the old non-const signatures and URL-style names, so its overrides do not line up and the test build breaks. The fake should override the interface as it now stands and use path naming throughout. The tests then compile again, and what the fake records reads the same as the real service.

The fake's overrides all go through one blocking helper, `await`. It takes a `Call`, puts it in a queue under `m_mutex`, and waits on `m_changed` until the test answers the call or the token cancels it. Each override builds its `Call` with the operation name, the archive, an optional password, a list of paths, a destination and the extraction passwords. Then it pulls the relevant part out of the `Answer`. At present `await`, `isEncrypted` and `firstOpeningPassword` are non-const. Every path parameter is named as if it were a URL, and so is the `Call` field that holds the archive.

The production adapter now declares `isEncrypted` and `firstOpeningPassword` as `const override`, so the base interface must declare them const. The fake's non-const versions no longer override anything. They become hiding overloads, and `override` turns that into a compile error. That is the real breakage. The renaming from URL to path is not needed to compile, but it matches what the interface and adapter now call these values. It also keeps the fake's recorded `Call` readable next to them.

The most direct fix is to make `await` itself const, so that the two const overrides can call it. The other option is to leave `await` non-const and `const_cast` inside the two const overrides, which hides the mutation rather than declaring it. The fake is a synchronisation point that tests drive from outside, so its queue and condition variable are really bookkeeping, not observable state of the service. With `await` const, `m_mutex`, `m_changed` and whatever queue or index `await` touches probably have to be `mutable` in the header, which I still need to check. The non-const overrides can call a const `await` without any change, so making it const costs nothing for them.

For naming, I rename `archiveURL` to `archivePath` in every override and in the `Call` struct. I also rename `destinationURL` to `destination`, `destinationRootURL` to `destinationRoot` and `fileURLs` to `filePaths`. The `Call` is built by position, so the order of fields has to stay the same. Only the field name changes. Tests that read `call.archiveURL` will need updating to `call.archivePath`, and I have to search the test sources for that. I leave the `Answer::urls` field alone. It carries arbitrary answer strings such as "yes", "decrypts" and output locations, and renaming it is a separate decision. The fake's `extract` still takes `AppSettings`, as the adapter's does. The change to `ExtractionOptions` belongs to the separate workbench-engine fake, along with its include move to `core/engine/WorkbenchEngine.h`. That fake has to be brought into line on its own.

There are edge cases to keep. `firstOpeningPassword` still returns `std::nullopt` when the answer has no urls. `testFirstEncryptedEntry` still maps anything other than "decrypts" or "wrong" to `unproven`. `extract` still puts `passwords.value(0)` in the password field and leaves the archive field empty. None of this logic changes. Only const-ness and names do. `cancelAll` must still wake waiting callers, which a const `await` waiting on a mutable condition variable keeps doing.

A test should pin down that `isEncrypted` and `firstOpeningPassword` can be called through a const reference to the interface. It should also check that the recorded `Call` carries the archive in `archivePath` with the right operation name, and that cancellation via `cancelAll` still releases a call blocked in one of the const methods. That last check is the one place the mutable members actually matter.